The EQ page has no way to take in an equalizer curve made by another program, and no way to hand its own curve out. Users who already have room-correction or headphone curves must copy them band by band. Wanted: import such a file as a new preset and export the current bands. A curve file opened from Explorer or the command line should land on the EQ page, with clear messages on success, inexact fits and failures.

The resource header gives each feature its own numbered block of string IDs. The schemes end at 6103 and the on-screen display starts at 6400, so I put the EQ import and export strings in a fresh block starting at 6112 instead of squeezing them into another block. I need menu texts for import and export, and a file filter that has to follow the same pattern rule as the sample-set and preset filters, which means ending in "||". The string-table test that checks filters should list the new filter too. I also need messages for a successful import that names the new preset and the file, for the fit quality, which gives two RMS errors in dB, for bands that had to be clamped, for filters that cannot apply (each shown as a line number and a kind), and for failures: a bad line, no settings, a file that is too large, no bands, and export errors.

Each string takes its arguments as %s, and I note the order beside every ID that takes two so translators keep the two values apart. Startup also changes. A curve file named on the command line is imported on the EQ page and no longer loaded as a preset. A second start hands its curve file to the copy that is already running. Tests should check these strings, the menu entries and that handover.